On the divider page, the attenuator and regulator calculators validate every field on the page, not just their own inputs. A bad entry elsewhere blocks or disturbs the calculation, and a bad input still lets it run. Each calculator should check only its own inputs and do nothing if one is bad.

Today OnCalcAttenuator calls m_exchange.Save() and ignores the result. Save walks every field on the page and stops at the first bad one. A typo in an unrelated field therefore pops a warning, and the calculator still runs on whatever m_attenuation last held. OnCalcRegulator has the same problem. SetCalculatedFactor then calls m_exchange.Load(), which rewrites every control from its member. That can overwrite text the user typed elsewhere but which never got saved because Save stopped early. I want a save limited to the calculator's own controls, run in the page's field order, and a bail-out when it fails. For that, FieldExchange needs to know which control each field belongs to.

Instead of Load, SetCalculatedFactor should write only m_divisionFactorEdit, so the other edits keep their text. Tests should show two things. A bad unrelated field doesn't stop a calculation. A bad calculator input leaves m_request.divisionFactor and the factor edit unchanged. For the regulator, RegulatorFactor's invalid-voltage message still has to appear after a successful save.